At process exit the service can crash or corrupt memory further. PAPPL 1.3.1 frees its system while a client thread is still ending, and that thread writes into freed memory. After that, exit-time destructors of our global job tables run over a damaged heap. Exit should free nothing of ours that lives on that heap, so shutdown finishes cleanly.

Today only g_jobs is leaked on purpose, as a reference to a heap object that is never deleted. That keeps late library threads from finding its jobs gone. The other globals are still ordinary statics with destructors that run at exit: g_threads, g_ended and g_device_uri. Each destructor frees heap nodes or buffers. Once PAPPL's late client thread has written into freed memory, any free can trip the allocator or touch damaged chunks. A late library thread may also still read these tables while they are torn down. The fix I'm choosing is to give them the same form as g_jobs: a reference bound to a leaked new object. Call sites keep their syntax, and the exit-time destructors go away.

I'll widen the comment to cover all the tables and state the reason. Other globals that own heap memory need the same treatment, probably the output folder string too. Spool cleanup at exit should avoid the heap altogether. A test should run a job and shut down, then check that exit makes no calls into free for these globals and ends without a crash.